The synchronisation tests can only edit a guest's party name, and they log that edit as a whole-record change. The merge now tracks changes per column and identifies records by a shared origin rather than by local key. The tests therefore need two things. First, a way to change any single column of any travelling table and log it the way a real save would. Second, a way to compare two copies record by record even when the same record has different keys in each copy, including the keys it references.

Today renameGuest runs a hard-coded UPDATE on GUEST_PARTYNAME and calls log("GUEST", key, modSynchro::Changed), which records only that the record changed. The merge now weighs column changes separately, and LogChange takes a list of columns. A test that edits two different fields on two copies cannot express that through the existing helper. I will add setColumn(table, key, column, value). It builds the UPDATE from the table name, the column, and db().keyColumn(table), then calls modSynchro::LogChange with that single column, the same way the grid change log now passes a cell's column. renameGuest becomes a one-line call to it, so current tests keep working.

Comparing the copies with dump() is too strict once records created separately on two copies are matched through SYNCHRO_ORIGIN. The same record can carry key 5 in A and key 9 in B, and child rows point at those differing parent keys. canonical(table) replaces the first column, which I take to be the key, with the ORIGIN_MARK from SYNCHRO_ORIGIN, falling back to the raw key when there is no row. It does the same for every column that records::keyReferences() names for that table, looking the origin up under the parent table. Rows are ordered by the first column so both copies list them alike. records() concatenates this for every table in synchro::travellingTables().

Column-name matching is case-insensitive because the reference definitions and the schema may differ in case. This probably assumes the key is always the first column, which still needs a check. Tests should pin down that records() from A and from B are equal after an exchange, and that concurrent edits to different columns both survive.